Starting the program a second time while it is already running on the same data folder opens a second, independent copy. Both copies then read and write the same files and may each show their own messages. A second start should instead bring the already open window to the front and quit quietly, before it touches any file or shows any dialog.

Right now main builds the program folder, then the sound effects, message boxes, file dialogs and the screen host, and opens the start screen. Nothing checks whether another process already owns the same data folder, so two instances can run side by side. I want the check to come right after the folder is known and before sound, messages or anything that reads files is set up. Then a second launch exits with 0 without side effects. The natural key is the data folder path, taken from folder.dataFolder(), not a fixed global name. That way two installs with separate data folders can still run together.

The running instance has to react when it is signalled. So the guard object needs a signal that main connects to the host. On that signal it takes host.current() and brings that screen's window to the front. The null case matters: a signal can arrive while no screen is current, and then nothing should happen. The single-instance class, its claim result and the bringToFront helper still need writing in the platform layer. Tests should pin three things. A second claim on the same folder reports signalled. A claim on a different folder does not. The first instance receives activationRequested.